Some test files still put the body of a single-statement if or for on the same line with no braces, for example the early return after HasFatalFailure() in SetUp and the one-line loops that build address lists or count written bytes. This fails the brace rule that the project's formatting and lint checks enforce, and it makes these bodies easy to misread or extend wrongly. Every such body should be braced, and test behaviour must stay exactly the same.

In the EEPROM driver test, SetUp returns early with an unbraced if on HasFatalFailure(). Three single-statement for loops also have unbraced bodies: one builds the addresses vector over eight blocks and three offsets, one counts cells that differ from kErased across kSize, and one calls EEP_SetKind for each kind in a case. The other test files have the same pattern: the run tests, the clock model test, and the transfer test with its fault setup, scan and link-fault loops. The fix is purely mechanical. I am wrapping each body in braces the way an automatic brace-insertion fixer does. That puts the opening brace on the statement line and the closing brace alone on the next line, even though the result looks a little odd.

I am taking this form, rather than breaking each body onto its own indented line, because it is what the tool produces. Matching it means reruns of the tool leave the files unchanged, and later formatting passes should tidy the layout without clashing. Each body is still a single statement, and the conditions and loop bounds stay exactly as they are, so no test's meaning changes. The main thing to watch is that the early return in SetUp still skips the EEP_SetKind and FTSIM_AddEeprom calls after a fatal failure. No new test is needed. The existing suites passing unchanged, with the same results, is the check.